The quick-data run and the download run each handle the service's failure codes on their own. A refused JVInit, a refused open and a read error that ends the run each show a message, sometimes close the control, and give a failed outcome. The two copies have to be kept in step by hand, and they can drift apart in message text, box style, title or closing. Each of these failures should be handled in one shared place, with the same messages and outcomes the runs give today, so that both runs behave the same.

Today the shared file offers only text helpers. connectionFailureText builds the "JV-Linkへ接続失敗しました" message, and readErrorText maps -201, -203, -502 and -503 to their messages. Each run still does everything else itself. At a non-zero JVInit it logs "JVLink - JVInitエラー", shows the box and returns the failed outcome with jvErrorText. The quick-data run uses kErrorTitle there, and the download run uses kLinkErrorTitle. At a refused open, both show the connection text as vbInformation under kConnectionErrorTitle, call JVClose and fail. At a read error, both show the text as vbExclamation under kErrorTitle and fail. These are three duplicated sequences, each with a close or a title that is easy to get wrong.

I will add three helpers. initFailure takes the log sink, the code and the title, because the two runs really do use different titles for this one box. openFailure takes the control so that it can close it after the message. readFailure returns an optional Outcome that is empty for codes it does not know, so the loops can keep falling through to -402/-403 and to the unknown-code log. I considered returning just the text, as now, but then every caller would still repeat the box and the outcome.

With the helpers in place, readErrorText and kConnectionErrorTitle become private to this file, and connectionFailureText goes away. The header needs a forward declaration of JVLink and an include of optional. One point needs care: the quick-data run used to call view_->setBusy(false) itself on an init failure and return early. It will now assign the outcome and fall through to the run's common ending, and I still need to check that this ending clears the busy state.

Tests should pin down the following. Each helper shows the exact text, style and title. openFailure closes the control. initFailure logs once. readFailure returns nothing for -1, -3, -402 and other codes.